Setting a card's frame image always redraws the element at once. A caller that sets several frames in a row, or redraws the surrounding layout itself, gets an extra repaint for each one. Callers should be able to set the frame image and choose whether it repaints right away.

At present SetCardFrame packs the element and the image number into a stack Frame and hands its address to XC_CallUiThread. ShowFrame then runs on the UI thread. It loads the image from the path given by CardFrameImagePath, adds it as a background image with XEle_AddBkImage, and always ends with XEle_RedrawEle(element, FALSE). Whether to repaint is not the caller's decision. I want callers to be able to skip that redraw when they will repaint later anyway.

The simplest fix is to pass a redraw flag into SetCardFrame, store it in Frame, and guard the XEle_RedrawEle call with it. The call passes a pointer to a local Frame, so this probably relies on XC_CallUiThread being synchronous. Adding a field does not change that. Every existing caller of SetCardFrame, and its declaration in the header, needs updating and still needs a look. A test should check two things: with redraw true the element repaints as before, and with redraw false the image is still added but no redraw happens.